The mapping from SQLite result codes to the archive's own error kinds and Russian messages lives inside one source file as a private helper. Other parts of the archive that get SQLite result codes cannot reuse it, so they would have to duplicate or drift from it. I want that translation available to the rest of the archive code, with the same messages and categories everywhere.

Today ErrorOf in the anonymous namespace masks the code with 0xff and switches on the primary result code. BUSY and LOCKED map to Failure::Busy. NOTADB and CORRUPT map to Damaged. READONLY, PERM and AUTH map to ReadOnly. FULL maps to Full, CONSTRAINT to Refused, and CANTOPEN, IOERR and anything else to Other. For CORRUPT, CONSTRAINT, IOERR and the default case it also appends the SQLite detail in parentheses when one is present. Nothing outside this file can reach that table, so I am moving it behind a shared function, ErrorOfResultCode, declared in archive/result_codes.h. The local ErrorOf stays as a thin wrapper so that its callers here do not change.

The new function takes a string rather than a possibly-null char pointer, so the wrapper turns a null detail into an empty string. That means the moved code must treat an empty detail the way null was treated before: no " ()" suffix. The 0xff mask has to come along too, so extended codes still classify correctly. Tests should check each category and message, check that the detail is appended only for the four cases above, check that an empty detail adds nothing, and check that an extended code such as a specific IOERR variant still maps to its primary meaning.